Refusals from the club, nation and competition editors all have the same shape, but each editor module gives that shape a name of its own: clubs has UpdateError, nations has NationError, comps has CompError. The window code and the tests must then name the right alias for each editor to catch the one type behind them. That is redundant and easy to get wrong. A caller, window or test should catch one refusal type, RefusedValue, for every editor. No editor's behaviour, message or box reporting should change.

Right now RefusedValue is the real type. UpdateError, NationError and CompError are plain using-aliases of it in the club, nation and competition headers. The throw sites use the alias of their own module. updateClub throws on an unknown club, checkAppendable on a damaged count, and checkStadiumExists on a missing stadium. updateNation throws on an unknown nation, and refusal builds its NationError. updateComp throws on an unknown competition or a bad number box. Yet several of these same functions already catch RefusedValue itself, from takeBoxes, before they rethrow it under the alias. The nation window passes writeOrRefuse<nations::NationError> explicitly. The tests import clubs::UpdateError and spell nations::NationError and comps::CompError.

The aliases add nothing: each one is the same type. They only make readers wonder whether the types differ. The one real piece of information they carry is in the UpdateError comment, which explains the code numbers. That note should probably move to RefusedValue if it isn't already documented there. I could keep the aliases as deprecated names. But then two spellings would live on, and nothing outside these modules seems to need them. I'll still grep for any other use before I delete them.

Removing the aliases means every throw site has to name RefusedValue. That covers the club constructor with a code and the two-argument one used by nations and comps. The doc comments on updateClub, updateNation and updateComp should say "a RefusedValue". FrmNation::cmdNationOk_Click should call writeOrRefuse without the template argument. That probably relies on writeOrRefuse defaulting to RefusedValue, which I need to confirm. The club and comp windows may have the same explicit argument and need a look.

Since the type does not change, behaviour should not either. In the tests I'll swap UpdateError for RefusedValue in the using-declaration, and the alias names in the EXPECT_THROWs. The tests should keep pinning the same facts. Out-of-range indices (1 << 20, and -1 for comps) throw RefusedValue. A stale count throws when a new club is added. No file changes on any refusal. The existing box-name and message checks, such as "not in stadium.dat" and "nothing was written", should still pass untouched.